Today every write through the private-profile calls makes the INI cache forget the file, so the very next read parses the whole file again even though the program has just built that content itself. For large settings files that are written and then read back often, that is wasted work. After a successful write, a read of the unchanged file should not need a new parse.

EditPrivateProfile loads the file, applies the edit, calls Save, and then calls CIniCache::Forget whatever the outcome. The cache already tells a file apart by its stamp and, for a file changed lately, by a hash of its bytes. So I can serialize the edited file myself and write it with CIniFile::SaveBytes. On success I hand the edited file and those bytes to a new CIniCache::Keep, which stores them as if they had just been read. On failure I still forget the entry, because the file on disk is then in an unknown state. Keep takes the stamp after the write. If the size on disk differs from the bytes written, someone else wrote in between, so Keep only erases the entry.

A size check cannot catch a competing write of the same length. For a file changed lately, the cache's byte-hash comparison on read is probably what guards against that, and it still needs a look. The header comment about writes forgetting the file must change. Tests should show that a read right after a write returns the edited values, and that an outside change made after the write is still picked up.